In Voice Change the plug-in learns a voice from one LOAD and re-voices the performance from the next. The host's LOAD, in both the headless session and the desktop window's strip, always analyses the same single clip. It cannot offer a separate voice clip first and the performance after it. LOAD should select the voice clip while the plug-in still needs a voice, and the performance otherwise, so the Voice Change flow can be exercised end to end.

Today RunOnDesktop takes one clip with [from, to) and starts the analysis over it on every LOAD. The headless path probably does the same. Nothing in LOAD looks at the plug-in's mode or status. I want one place that decides what a LOAD selects, shared by both callers. It reads the mode byte through QuillomancerStoreClient. If the mode is not Voice Change, or the state is VoiceCaptured, the performance goes. If it is Voice Change and the last LOAD took the performance, the plug-in still holds its voice while the state is Analyzing, Processing, SelectionTooShort or SelectionTooLong, so the performance goes again. In any other Voice Change state the voice goes.

Before the pass starts I put the selection on the FakeTransport. I record that this LOAD was the performance in Voice Change only after StartAnalysis succeeds, so a refused start while a pass runs changes nothing. A host with no voice clip passes the performance as both. RunOnDesktop gets reworked around a strip object so tests can press LOAD and RENDER without a display. RENDER always uses the performance. Tests should pin down the alternation: voice, then performance, and back to voice if the plug-in drops the voice.